The test for a fault in the middle of an operation recovers by telling the programming window about a brand-new port once the adapter is plugged back in. That is not what a user does: a serial adapter that is replugged usually comes back under the same port name, and the user changes nothing in the window. The test should model that. The port should come from the settings file under a stable name. After the replug, the window should be left untouched, so the test shows that the form recovers by reopening the port it already knows.

Today TFaultRun writes its settings through Run.WriteSettings with only ComReadTimeout and ImageFileName, so the port the form opens probably comes from a default inside TSimulatedRun, most likely the simulator's pty slave path. Replug dumps the target memory, restarts the simulator with that image, and then calls Run.Form->SetComPort with the new slave path. Because the test hands the form a new name, it never shows whether the form can recover when the name stays the same. That is the case real users hit, and it is the one the recovery logic has to handle.

I'll give the run a port name of its own: a symlink called ttyVESK in the run directory that points at the simulator's slave path. I'll write the ini myself, with a [DIRUD] section holding ComPort, ComReadTimeout and ImageFileName, instead of going through WriteSettings. I'm not sure WriteSettings lets me set ComPort without a clash with whatever the run fills in by default, so that still needs a look. A small helper removes any old link and creates the new one, since QFile::link will not overwrite an existing file. The constructor and Replug then share the same re-pointing step. Replug no longer touches the form at all.

The test should check, right after detection, that form.ComPort() equals the link path. That proves the name really comes from the settings and not from a fallback. The rest of faultDuringOperation then shows that the operation after the replug succeeds on the unchanged name. If the form keeps an open handle to the dead pty instead of reopening by name, this test should now fail. The form side may need a change too, and I still need to check that.